The window-polish tests keep their own copy of a "do something with the next modal window" helper. It polls on a timer with no end. It also reimplements what other Qt test files now do through a shared helper. Because of this, these tests drift apart from the rest. A modal that never appears, or never closes, can leave the timer running or the test stuck in exec(). I want this file to use the same shared modal handling as the other Qt tests, and the right-to-left checks on the message box, input dialog and notice should behave exactly as before.

Right now this file defines its own OnNextModal. It allocates a QTimer on the heap with a 10 ms interval. On every tick it asks QApplication::activeModalWidget() whether a visible modal is up. When one is, it stops the timer, schedules the timer's deletion, runs the inspect callback, and closes the modal. A QMessageBox is closed through its Ok button; anything else is closed through the child button named kDialogOkButtonName. If no modal ever shows, the timer keeps firing for the rest of the process. Nothing limits how long it waits, and nothing reports a dialog that the callback failed to close.

The other Qt test files are moving to a shared OnNextModal in qt_test_support.h. It comes in a plain QWidget* form and a typed form such as OnNextModal<QDialog>. The typed form replaces the repeated qobject_cast plus ASSERT_NE boilerplate. Once I include that header here, the local function would have the same name and the same std::function<void(QWidget*)> signature as the shared one. That is a redefinition or an ambiguity, so the local one cannot keep its name.

I don't want to drop the local helper entirely. What it adds beyond the shared one is the closing step: clicking Ok on a message box, or the named OK button on our own dialogs, after the inspection. All three call sites in EveryWindowKindIsRightToLeftInArabic rely on that. So I'll rename it to InspectNextModal and make it a thin wrapper. It forwards to the shared OnNextModal, moving the callback into the lambda, and then closes the modal the same way as today. The timer handling goes away from this file, and whatever bounding or cleanup the shared helper does applies here too. I'd like to confirm in qt_test_support.h that it really waits only for a visible modal, as the local check did.

The three call sites change only by name. The test itself stays the same and is the check. The message box must still come up right-to-left with its translated OK text. The input dialog must still put OK to the right of Cancel. The notice must still report right-to-left. The screenshots must still be saved, and the test must return from each exec() rather than hang.